When the radio link is up and the receiver's link-down message arrives in the middle of the packet stream, the driver treats it as a broken stream. It drops the link, sleeps to let the receiver settle, and reports nothing. The receiver sends that message only once, so the recording never ends and sits waiting for data that will not come. A link-down message in the stream should end the recording right away. Other broken bytes should still take the link down silently.

Today, in DeviceTri::ParseStream, anything other than a packet while the link is up counts as a broken stream. The parser jumps pos to fill, clears link.FullPacket and link.LinkUp, and lets the receiver settle; the test expects clock.Slept to be 100. Nothing is reported from that chunk. The existing test only gets the {0x02, 0x00} report, and the stopped recording, by queueing a second link-down after the link is already down. A real receiver never sends that second message, so in practice the recording hangs.

I don't want to report every broken chunk, because garbage would then reach the event stream. Deferring the link-down until the next poll doesn't help either, since nothing more arrives. So I keep the drop-and-settle behaviour exactly as it is. Before discarding, I check whether the leading pair is a link-down message, meaning first is 0x01 or 0x02 and second is 0x00, and if so I pass it to Report. I'm inferring that first and second are the chunk's leading bytes; that still needs a look. Matching both 0x01 and 0x02 mirrors how the link-down marker is probably recognised elsewhere in the parser, which I should confirm. The comment should say why: the receiver sends this once.

The test should pin down three things. One link-down in the stream leaves events.Link.LinkUp at 0 and still sleeps 100. It appends {0x02, 0x00} right after {0x02, 0x01} in the same poll. The axes then end at Range(0, 1). A second phase brings the link back up and queues garbage such as 0x7E, 0x11, 0x22. That must take the link down without reporting any of those bytes, leaving only the link-up message added. I'm renaming the test, since the "next one" no longer stops it.